The desktop token lookup reads LOCALAPPDATA directly to find the PlenovarCloud secrets folder. Other code resolves the data folder through services. Token lookup should use that same resolved data folder, so the two can't drift apart and tests can stub the folder consistently.

Right now desktop_token calls platform::env_var("LOCALAPPDATA") itself, fails with "Windows環境を確認できません" when it is missing, and builds the path as that value plus "PlenovarCloud" and "secrets". Settings already expose a data_folder() that resolves LOCALAPPDATA/PlenovarCloud and returns nullopt when unset. So there are two places that know the folder layout. I'll have desktop_token ask services.data_dir() and pass its error through unchanged. That drops the direct env include and keeps the failure text coming from one source, presumably the same message the approval command tests expect.

Because lookup no longer goes through the raw variable, tests that simulate a missing Windows environment shouldn't just unset LOCALAPPDATA. They should use a shared helper, testing::ScopedNoDataFolder, that makes the data folder unavailable however it is resolved. I'm switching the data_folder default test and the approval command check to it. Both still need to assert nullopt and the same Japanese error. I still need to check whether data_dir()'s error text matches exactly.